The edge-highlighting invariant for the shortest-path tree from the last selected node (INPCC) repeats the same setup and recompute boilerplate as many sibling invariants: row and column sizes, registration, the missing-graph check, and copying marks into the item. Each copy can drift. Only the tree-building step should stay specific to this invariant, and its observable behaviour must not change.

Right now invINPCC sets sRows and sCols to "n", registers INPCC with one doc string used for both descriptions, Report::Matrix and the graphical flag, and overrides recompute. That override fails when there is no graph. Otherwise it reads the BitGraph and runs breadthFirstTree from graph->getLastClickedNode(). If that returns false it sets error but still writes the marks through putEdgeMarks. invINDIAMETER follows the same shape, except it fails outright when diameterPath is negative and reports as Report::Value. So the per-class differences are the marking function, what happens when marking fails, and the report mode.

I want to move this into a shared edge-mark base class that takes a lambda (graph, root, marks) plus two settings: the failure policy, here keep marks and flag error, and the report mode, Matrix. The base will then handle the null graph, sizing and root lookup. That way the INPCC file no longer needs Graph.h or ItemValues.h. I'll keep the doc text word for word. Tests should check three things: no graph still fails; a failed tree build sets error and still keeps the partial marks; and the report stays a matrix.